The round-trip fuzzer checks only that the canonical SQL text is a fixed point. It never checks the text's size. A long chain of one set operation, or deeply nested CASEs, can come back with a canonical text that grows with the square of the input. The fuzzer should reject any canonical text far larger than its input, so such layouts get caught.

Today CheckFixedPoint joins the formatted statements and parses that text again. It then compares the second printing with the first. A layout that nests once per operand of a UNION ALL chain, or indents once per level of CASE, still passes, because it is a valid fixed point. It is just huge. The fuzzer needs a size check on the canonical text before the reparse. When it fails, it should print both sizes and the input, then abort.

The bound must allow for what a normal layout really adds. Each input byte may bring a line break, the deepest indentation and a few more characters. Since the generator is meant to cap written indentation at a constant depth, a linear bound of 64 times the input size plus 1024 for tiny inputs should work. It still catches quadratic growth soon after inputs get longer. A ratio test like the unit tests use needs several related inputs, which a fuzzer doesn't have. A fixed linear bound is simpler. The header comment should state this new requirement.